The source tree is formatted inconsistently. Case labels sit flush with their switch in some places and are indented in others. Short functions are sometimes squeezed onto one line. Long expressions are wrapped by hand in whatever way the author chose, and include blocks are not sorted. Every edit therefore brings unrelated whitespace churn into review. The goal is to bring this file, and the others touched alongside it, in line with the project's single formatting style, with no change in behaviour.

This file holds the channel-state helpers. `StateText` builds the "(t измеряется)" style captions, `PipeChannelStatesOf` decides whether temperature and pressure are measured or contractual, and `TemperatureStateText` and `PressureStateText` are one-line wrappers. The logic is fine. What is off is the layout. The case labels in `StateText` sit at the same depth as `switch`. The two wrappers are written as single-line bodies. The temperature assignment breaks after the `=` even though the pressure assignment right below it breaks at the ternary's `:`. Other files being touched have the same kinds of drift: includes out of alphabetical order, empty constructor bodies written on two lines, and long `asprintf` and `QStringLiteral` calls wrapped by hand.

I'm applying the formatter's rules mechanically rather than hand-tidying only the worst spots. Partial cleanup would just move the inconsistency around. The rules I follow: indent case labels one level, give short functions a real braced body, break a long conditional at the `:` aligned under `?` so the temperature line matches the pressure one, put leading binary operators on continuation lines, and sort includes. I leave the wording of string literals alone, including the Russian text and the `%1` placeholders, so nothing visible to users changes. Reordering includes could in principle expose a header that relied on an earlier include. Each moved include, such as `base/checksums.h` or `sim/demo_meter.h`, is probably self-contained, but I still need to confirm the build succeeds.

Nothing here is a behaviour change, so no new test is needed. The existing suite, including the `PortTable` tests whose expectations are only being re-wrapped, has to pass unchanged, and the report and help texts must come out byte for byte the same.